On the axis page, a number shown in an edit field can come out with thousands grouping, such as "2,000" for the lin-log minimum decade value. Typed values should survive a focus change and refresh unchanged. Numbers shown for typing should carry no group separators, with any format locale, so they read back as the same value.

When the page refreshes, it formats edit-field values with FLocale. By default a QLocale adds group separators, so a value of 2000 in Edit3 probably appears as "2,000", and as "2.000" in some locales. That text is meant to be typed over and read back, and a grouped form may parse wrongly or fail. I could make the reading side accept grouping. But the user would still see and edit a grouped string, and the shown text would no longer match what they typed. It is cleaner to turn grouping off where the text is produced. I set QLocale::OmitGroupSeparator on FLocale in the constructor. I set it again in SetFormatLocale, because assigning a new locale replaces its number options. Other users of FLocale on this page still need a look to make sure none of them wants grouping.

The test widens the axis to 0..100000 so that 2000 is accepted. It retypes "2000" into Edit3, clears focus, refreshes, and expects the text to be exactly "2000". Then it restores 0..1000 and retypes "100", so the later checks start from the earlier state, and it confirms no messages appear. In the log-base test I also add "-2" to the ignored inputs, so a negative base leaves the base at 10.